The seven-card stud table carries its own copies of drawing bookkeeping that other kit games need too: which areas were erased and what they touch, the centred overlay message, the hover tooltip over a seat, and the turn clock with its five-second hurry warning. Each copy has its own flags and sizes, so a fix made in one game does not reach Stud, and the copies can drift apart. Stud should use the same shared behaviour as the rest of the kit. What the player sees should not change: message, tooltip, clock bar and countdown, and the one-time warning.

Today the Stud frame code does its erase bookkeeping itself. NoteErased skips empty rectangles, adds the area to the frame's dirty list, and flags any of four fixed status areas it overlaps. It also appends the area to a fixed-size list and calls RedrawEverything once that list is full. EraseFrame then runs MarkOverlapping over the first round of entries only. Alongside this sit hand-rolled helpers for restoring from the background and testing chip stacks and plates against a rectangle. The kit already has EraseMarks with a PlateRect helper and a constructor that takes fixed areas. I will hold the four status rectangles in an EraseMarks member and route every NoteErased through it. The single marking round stays, which is what MarkOverlaps with no extra rounds is meant to keep. I still need to check that the shared list falls back to a full redraw on overflow, as the local code does.

The overlay and tooltip are tangles of paired flags: changed, draw, erase, placed, plus a box and a drawn rectangle. The overlay copies at most the buffer's length of the table's text. When that text changes it restores the old box and measures the new one, centred with a 4-pixel margin starting at y 176. It is painted as a black box with text. The tooltip waits because the hover clock starts at -0.5 and placement needs it non-negative. It refreshes the name every 2 s, and it goes away when the seat empties or the mouse moves. Moving these into OverlayText and SeatTooltip removes about a dozen members. Stud keeps only the question of whether the hovered seat is still taken, and the seat-name lookup.

One real difference is that the old code measured text with whatever font the back buffer had selected at that moment. The shared pieces take fonts_[0] explicitly. That font is also what PaintFrame selects before drawing, so the measured size and the drawn text should now agree. The tooltip is given a null DC while there are no surfaces, so it must delay placement until it gets one, as the old HasSurfaces guard did.

The turn clock shrinks a red bar in from both sides as time runs out and shows minutes and seconds. It restores its rectangle once after stopping, and turn_warning_done_ gates a single hurry sound at 5 s or less. A TurnClock built with the STUDTIMER_TURN slot, the same rectangle and 5.0 seconds covers all of this. The rest of Stud has to follow. PromptNextPlayer arms the warning, ShowIAmBackButton stops the clock, and CheckTurnWarning takes the warning. TurnWarningDone reports the inverse of the armed state. Timer(slot) returns the clock's timer directly, and the mutable TimerSlot path is dropped. Hold'em's DrawStack is identical to Stud's, so both move to a shared EraseMarks_DrawStack.

I prefer shared components to simply tidying Stud's flags. The flags are where the copies diverge, and a cleaned-up local version would still be a separate copy. The all-ins status text stays local because no other game has it.

Tests should pin down the following. The overlay appears and is erased when the text changes, and clears when the text becomes empty. The tooltip appears only after the hover delay, leaves on mouse move and when the seat empties, and is repainted when an erased area overlaps it. The clock erases exactly once after Stop. The hurry warning fires once per turn at 5 s and only when an action was asked for. An erased area over a fixed status area forces the full status repaint. Timer(STUDTIMER_TURN) reports the clock's timer.